Two problems show up during play. If the server vanishes while a step is still waiting to be acknowledged, the link can hang much longer than the half minute we promise for a dead peer, and small steps can be held back behind the previous one. Separately, a server error can be arbitrarily long or span many lines, and the pages cannot lay that out. A vanished server should end the link promptly even mid-step, steps should leave at once, long server errors should be cut cleanly with the full text kept in the log, and listeners should be able to tell a server's own error from a link fault.

On Linux, `enableKeepAlive` sets keep-alive on the socket with a 10 second idle, a 5 second interval and 4 probes, and `onEncrypted` calls it. The comment promises that a vanished peer is noticed in about half a minute. That only holds while the link is idle. Keep-alive does not probe while sent data is still unacknowledged, so a step sent into a dead connection is left to the kernel's retransmission timeout, which can run far longer. Nagle's algorithm is also still on. A step is only a few bytes, so a new step can be held until the one before it is acknowledged, which adds a round trip of delay.

I'll rename the function to `tuneSocket`, since it now does more than keep-alive. It will set `LowDelayOption` and, on Linux, `TCP_USER_TIMEOUT`. I'll move the keep-alive numbers into public constants in the header. Then the user timeout can be derived from them as idle plus interval times probes, in milliseconds. That gives the same bound whether the link is quiet or has a step waiting, and a test can read the constants instead of repeating the numbers. The socket option takes an unsigned int, so I copy the value into one first. A test should read the options back from the descriptor. Another test should check that unacknowledged steps end the link.

The server error path currently emits `errorReceived(text(...))`. I'd rather have a cut that suits the pages than rely on whatever `text` does. The new helper, `shownError`, returns the text whole when it fits both a line limit and a character limit. I'm adding both limits to `InputLimits`, and that still needs a look. Otherwise the helper cuts after the last newline that lies within the character bound and before the line limit is exceeded. If no such newline is found, it cuts at the character bound and moves back to the last space, but only if that space is past half the bound, so a single unbroken line isn't cut too short. In the no-space case it steps back one character if the cut would split a surrogate pair. It then trims trailing whitespace and adds an ellipsis.

A few edge cases matter. A newline at index 0 leaves `end` at 0, which is treated as "no line break", so the helper doesn't return a bare ellipsis. A newline past the character bound is ignored. The result is at most the bound plus the ellipsis. When the result differs in length from the input, I'll log the full text with qWarning, so nothing is lost for debugging.

Listeners also need to tell the server's own error from a link fault. The backend should stop retrying when a server explains itself and then closes, but still reconnect when the link merely drops. So I'll add a `serverErrorReceived` signal, emitted just before `errorReceived` with the same shown text. Keeping `errorReceived` means existing consumers keep working. The backend side, including deciding how recent an error must be to count and clearing the last game error on a new login, needs changes elsewhere.

The tests should be data-driven. The short, exactly-at-bound and exactly-max-lines cases should pass through unchanged. The too-many-lines case should keep the leading lines. A long unbroken run should cut at the bound. A long line of words should cut at a word break. A short line followed by a long one should cut at the newline. Each case should check that the full-text warning is logged only when the text was cut, and that the link stays connected. The link-ending matrix should cover an error followed by a close, which goes offline without retrying, and an old error followed by a plain close, which reconnects.